An unattended start still runs the ODBC driver check at the very top of start-up. That is before its configuration has been read or judged, and the check may offer an install or show boxes with nobody at the screen. An unattended run should check the driver only after its configuration is known good. It should carry on, logging the fact, when only an older driver is installed, and it should be refused at once when no driver exists. Separately, an interactive user whose program folder cannot be written to gets no explanation. They should be told which folder it is and what to do about it.

Today `Startup::initialize` takes the mode from the parameters and then calls `serverChecks_.DriverCheck()` straight away for every mode, catching the exception into `showDriverMissing`. The old comment justified this: a box in an unattended start is logged and closes itself. But this still puts driver dialogs, and possibly the installation path, into a run that has no operator, and it happens before `configurationUnreadable` has had its say. I keep the early check for interactive starts only, boxes included. For the other modes I move it after the configuration check that calls `refuseStart(problem)`. There a thrown driver error becomes `refuseStart(e.what())` and a return rather than a box.

This only works if `ServerChecks::checkDriver` behaves accordingly outside interactive mode. When no current driver (17 or 18) is present, it should not go on to the install offer. It should still throw, via `requireSomeDriver`, when no driver is usable at all. Otherwise it should log which installed driver `chooseOdbcDriver` picks and return. The two pieces depend on each other, so I change them together. I keep the interactive path untouched rather than unifying on the late position, because there an operator can still fix the driver from the boxes.

In the same spot, after the driver check, I look at `log_.writeFailure()`. If it is non-empty, I call a new `showUnwritableFolder`, which names `programFolder()` and tells the user to copy the program somewhere writable or ask for write rights. An unwritable log already refuses the unattended start earlier, so in practice this box only reaches interactive users. Tests should pin down several things. The interactive case should get exactly one message that starts with the folder text and contains the copy advice. The unattended unwritable-log case should print a single stderr line and open no connections. An unattended start with only an old driver should continue, and one with no driver should be refused.